The sources use mixed brace and wrapping styles. Function and constructor bodies put the opening brace on its own line, while some short bodies and conditions are wrapped where they would fit on one line. The business-date dialog and the other forms should follow one consistent layout. The goal is diffs that show real changes instead of style noise and code that reads the same everywhere. Behaviour must not change.

In the business-date dialog, the constructor, `InitForm`, `BitBtn1Click`, `FormClose` and `AskBusinessDate` all open their braces on a separate line. The rest of the project is being moved to attached braces. That means the opening brace goes on the same line as the signature. A one-statement body such as `FormClose`, which only stores `Int(DTPDate->Date())` into `BusinessDate`, fits on a single line and can collapse to one.

Lines are allowed to run longer than before. This lets a wrapped condition or return expression join onto one line, as in the main form and the exceed-list form. The reverse also happens: a statement that puts a `for` header and its body together is split.

The rest of this file already matches, so I leave it as it is. That includes the anonymous namespace holding `Cream`, which already ends with its `// namespace` comment. Nothing in the logic moves. The modal flow still sets `mrOk` on the button click and still writes the date on close.

I prefer applying the project's formatter setup over hand edits, so the other forms in the same pass come out the same. There is no behaviour to test. The check is that the build still compiles and the dialog still returns the chosen date.